When a record is copied via the clipboard, its memo is unpacked by hand: the code tries zlib decompression and falls back to the raw stored text. Other places that read memos probably need the same logic. Memo decoding should follow one shared rule so the clipboard reads memos the same way everywhere else does.

Today recordEntryFrom reads the MEMO field as a string and calls zlib::decompress on it. If that returns a value, the inflated text becomes e.memo. Otherwise the stored text is used unchanged. This inline rule ties the clipboard code to the storage format. Anywhere else that reads memos probably copies the same fallback. If the stored format changes, copies like this drift apart. I am moving this to a single memo::decode in client/memo/memo_codec.h that takes the stored string and returns the text to show. I am not keeping a local helper in this file, because a helper here would still be private to the clipboard.

Decoding must behave exactly as before. Compressed memos are inflated. Plain-text memos that fail to decompress are returned as they are. Empty memos stay empty.

Once nothing else here needs common/zlib_codec.h, I drop that include. Other readers of MEMO still need a look, to see whether they should call the same function.

A test should round-trip a compressed memo and a plain one through recordEntryFrom and check that e.memo matches in both cases.